Every command a page sends that is answered on a worker thread is currently answered through the GTK main loop. The reply then waits for the loop to wake up, and on a busy machine that wake-up can cost more than a quick database command. A window that streams its statements one call at a time (begin, upsert, outbox rows, commit) pays this delay on every call. Quick worker answers should reach the page with less delay. Slow commands must not hold up the main thread or other windows' calls, and each call must still be answered exactly once.

Today `make_reply` refs the script message reply and its JSC context. It returns a closure that serializes the answer and posts it with `g_main_context_invoke_full` at `G_PRIORITY_HIGH`, and the destroy notify releases both objects. `on_message` builds the call, routes it with `route_command` and returns. When a worker answers, the reply to WebKit happens only on a later iteration of the main loop. For a worker answer that means a cross-thread wake-up on every round trip, and a page that sends its next statement only once the last is answered pays that delay per statement.

My plan is to let the main thread stay in `on_message` for a short while after routing a call that a worker can answer. If the answer arrives in that window, it replies at once. Otherwise it leaves the reply to the loop as now. A shared `PendingReply` holds the reply, the context, the answer text and an atomic state: waiting, ready or posted. The worker writes the text and then tries to move waiting to ready. The main thread, when it is done waiting, tries to move waiting to posted. Whoever loses the compare-exchange knows what the winner did. If the worker wins, the main thread delivers. If the main thread wins, the worker posts to the loop as before. `deliver` is the only place that returns the value and drops the refs, and it runs only on the main thread, exactly once.

The wait is a plain busy loop on the state and the clock, bounded at 200 microseconds from the call's start. I avoid yield because on a loaded machine it can hand the core away for a whole time slice, which defeats the point. I also avoid a condition variable, because it reintroduces the wake-up I am trying to skip. I only wait when it can pay off: the page is local, `answers_on_worker` says the app has background workers and the command is marked to run on one, and the window's last call was answered within the bound. That last gate means a window running slow statements stops holding the main thread, and the calls of other windows queued behind it, after one slow answer. The latency is stored per window in a `shared_ptr<atomic<int64_t>>`, so a worker answering after the window is gone still writes to live memory.

Other cases have to fall out correctly. The failure paths and the partial-argument acknowledgement reply synchronously inside the handler. They now make `handle_message` return false, and the state is already ready, so `finish_reply` delivers immediately without waiting. Main-thread or plugin commands that answer later get no wait; the main thread marks them posted and the eventual answer goes through the loop. The success answer is built by string concatenation around the serialized value rather than by wrapping it in another json object first, which avoids copying the value.

Elsewhere, the worker pool should keep two workers warm while calls stream instead of one. That way, while the main thread spins on one window's call, another window's next call still finds an awake worker. Its inner spin should use a CPU pause instead of yield, for the same reason as above. The bridge benchmark should mimic the host with the same short busy wait before it sleeps, so it measures what the host does.

Tests should check several things. Each call is answered exactly once when the worker answers before, during and after the wait. Synchronous failures are still delivered. A call following a slow answer is not waited for. The streaming benchmark's per-call latency should drop.